When two alarms are processed within the same millisecond, the second copy of the replaced text overwrites the first in the "old" folder, because both get the same timestamped name. Every processed alarm should keep its own saved copy, and none should be lost.

Right now the function creates the "old" folder and builds a stamp from clock.Now() with the format dd_mm_yy_hh_nn_ss_zzz. It then writes the result straight to "replaced" + stamp + ".txt". Millisecond resolution is the only thing keeping names apart. Two alarms in the same millisecond, or a clock that returns the same value twice, produce one filename, and WriteAnsiTextFile overwrites the earlier copy. I want to keep the existing name for the common case so current readers of the folder see no change. Only when that name is already taken do I try a numeric suffix, "_1", then "_2", and so on, until std::filesystem::exists reports a free path. The first copy keeps its plain name. That is cheaper and more predictable than changing the stamp format.

The check followed by the write is not atomic. Concurrent writers could probably still collide, but sequential calls are covered. For tests, the local fixed-clock class moves to a shared FakeClock. A new test calls ReplaceFromFile twice with the same clock. It should check that the plain name holds "b1" and the "_1" name holds "b2".